When a project's code box also holds what the user wrote in another language, importing that project's board puts those lines in the wrong place. The same happens when a board is saved from the settings. The board should keep each language's lines in that language, placed back into the language's template. The lines of the box's own language should stay clean. That way, choosing the board later gives each language exactly what the user wrote in it.

A code box such as MCU init can carry lines from other languages alongside its own code. These are the lines the user typed before switching compiler. Today the board is written as a single block in the current kind, through WriteCodeBlock with the whole box. The other language's lines are either lost or leak into that block. On import, a box written for C with Pascal lines carried inside it should produce a C block of just the three C lines. It should also produce a Pascal block that is the Pascal Init_MCU template with the carried line inserted, and an empty Basic block.

I want each language's block rebuilt from the box, not stored as raw text. For every language I need a base. That base is the target's code for that language with the board applied, which I get by copying the target, setting Language, and calling WithBoardCode. From the box, the current kind and that base, CodeBoxLinesIn gives the lines for that language, or nothing. I only write languages that have a result, so a language the user never touched stays empty.

Tests should check three things. Import yields separate C and Pascal blocks, with the carried line sitting at its position in the template. Saving a board after typing in Basic and then in C keeps both languages, and selecting Basic again brings back the Basic lines. The target step rows that relied on the separate kept-blocks store need to express the carried lines through the box itself. The dialog Cancel/OK cases should include a typed line followed by a compiler switch.